Likelihood searches currently collapse nothing. Resolutions of a branch whose fitted length sits at the minimum all score the same, yet they are kept as separate trees. Such searches should keep them as one tree with that branch contracted, as parsimony and distance searches already do. When a positive constraint is enforced, collapsing must never produce a tree that breaks it, whichever criterion is in use.

Today `collapseForSearch` first asks `criterionCollapseFxns(gCriterion)`. If a criterion supplies its own collapse, the function calls it and returns at once. That skips the constraint guard, which copies the binary tree into a thread-local scratch, collapses, and restores the copy when `searchTreeAllowed` rejects the result. Only the generic `collapseUnsupportedEdges` path is protected. That has not mattered for likelihood so far, because `runHeuristicSearch` never installs the collapse hook under `kCriterionLikelihood`. Once likelihood gets its own collapse, a fitted length can judge a required edge like any other edge and merge away a constrained group.

I am folding the choice of collapse into a local lambda, so the criterion collapse and the generic rule share the same guarded path. Duplicating the save/restore block inside the early-return branch would also work, but it would leave two copies of the scratch-tree logic to keep in step. Elsewhere, the likelihood exclusion in `runHeuristicSearch` goes, the criterion collapse in `storeTree` needs its own constraint check, and the likelihood hooks gain the collapse itself, probably inactive under a clock.

Tests should check two things. An unconstrained likelihood search should return trees with minimum-length branches contracted. A constrained one should keep the tree binary when contraction would remove a required group.